The game window needs to keep up with a richer game shell. Menu items have no keyboard shortcuts today. When a game adds items to its menus after the window is built, the bar does not pick them up. Table input reaches the game only as plain click, drop and move calls with name strings, and the game cannot ask whether a drop is allowed. A game cannot pace a sequence such as a deal with pauses. A game's own window subclass is not yet in place when the shell loads. The window should handle all of this and still clean up safely when it closes.

Right now the GameWindow constructor builds the table and menu bar, sizes and centres the window, and then calls game_->Load() and Refresh(). The load runs inside the base constructor, so any ShellWindows override in a game's window subclass is not active yet. I'm splitting the start in two. The constructor builds the window, and a separate public step runs the load and the first Refresh once the subclass exists. Every place that creates a GameWindow then has to call that step, and I still need to look at those callers. Refresh moves to protected so that subclasses can bring the view up to date themselves.

The menu code builds each QAction with a caption and a triggered connection, but it never sets a shortcut. The shell's items now carry one: gNewGame has F2, gExit has Ctrl+Q and hHow has F1. I'm putting action creation into one local lambda that is shared by top-level actions and submenu items. It sets a QKeySequence when the shortcut is not empty and uses Qt::WindowShortcut, so each key belongs to its own game window. Separators are still stored in actions_ so that their visibility keeps working.

RefreshMenus returns early while menuRevision_ matches menu.revision, and it can never add an action for an item that appears later. Games can now insert items such as Undo at runtime. So I'm keying on the menu's Layout() instead. BuildMenuBar clears the bar and both maps, rebuilds everything and stores the layout. RefreshMenus rebuilds whenever the model's layout differs from the stored one, and after that it updates every action on each call, because the revision shortcut is gone. This costs a little on every refresh, but the state always matches the model. BuildMenuBar no longer calls RefreshMenus, which removes the recursion. The first Refresh in the start step probably fills in the captions and states.

Table input becomes one Handle(ControlEvent) that forwards to the game and then refreshes. It replaces Click, Drop and MouseMove. MayDrop forwards the drop question to the game as a const query, so the table can decide before a drop happens. I'm deleting the MainWindow.h include. The caption helper the window needs, "Vantrell presents " plus the upper-cased name plus the version in parentheses, is written here using UpperCase from Text.h. Code that used the old header probably needs to switch over, and I still need to check that.

For pacing, the window takes on the Pacer role. After(ms, step) schedules a QTimer::singleShot with `this` as the context, so Qt drops the timer if the window goes away first. Negative delays become 0, and after each step the window refreshes so the table shows it. The constructor registers the pacer with game_->SetPacer(this). The destructor, which is no longer defaulted, clears both the pacer and the windows pointer before the members go. That keeps the shell from calling into a half-destroyed window, for example from its own teardown.

For tests, the shell side should pin down a few things. The shortcuts should live in the menu model. Layout() should change when an item is inserted. Dispatch should go through item handlers, including a command button reaching its menu item. Paced steps should run in order through Pause. On the window side it is worth checking three things: an inserted item shows up as a new action with its shortcut after Refresh, a zero or negative delay still runs the step and then refreshes, and nothing fires once the window is destroyed.